When a control's list events are switched off, picking an item from its drop-down reports nothing at all. So a car model chosen on its own never starts a write and never reaches the controller. The user's choice should still count as an edit.

Today, when UstawZdarzeniaListy(false) is set, choosing the next item from the drop-down changes the text (the field shows "Alpha") but produces no reports at all. With list events on, a user choice reports the list event first and then the edit. I think switching list events off is probably meant only to silence the list-specific report. It also swallows the edit notification, code 113. The window most likely relies on that edit to arm its deferred car-information write. A model chosen by arrow key then never leaves the program.

The edit should still be reported when list events are off, and only the list report should be dropped. The updating state is a separate case. While UstawAktualizacje(true) is set, a choice must still report nothing, so a programmatic refill never looks like a user edit. I'll update the existing test to expect exactly one report with kod 113 when list events are off. The test then clears the record and keeps checking that nothing is reported while updating.